The input page's channel-wide EQ actions, Bypass All and Reset All, have no coverage against the simulated device. Only the channel pick is tested today. These actions send several frames around a temporary master mute. If that order, or the block that goes out, drifts, the device can be left muted, with the channel off, or out of step with our image. Tests should pin down three things. A Yes answer sends the frames in the order the device expects. The device then holds exactly our music block. A No answer to any channel-wide question sends nothing and changes nothing.

The existing test in this file drives the real view against the simulated device. It checks that a channel pick with the EQ disabled sends the master item, then the settings item. It covers nothing about the EQ buttons on the input page. The ones I care about are Bypass All (3950), Reset (3951) and the one at 3940. The 3940 question should, when refused, leave the EQ mode at 0 and the band gains untouched. Each of these first asks the user a question through a message box. So the fixture has to answer the box and record its text. The plain view fixture probably lacks that, which is why I base a new fixture on TransferFixture and include its support header.

Before a button is clicked, the device and the view have to agree, and the record has to be empty. Several things get in the way. The channel pick is answered by status reports, and a report read just before the pick can flip the page back for a moment. So I wait until the device's sys[0] is the channel, and then two more status polls with g_nCurInput settled. Lifting bands 0 to 4 to gain code 230 must not send anything. I do it with g_bDeviceOnline cleared and then reload the page from the record. The channel has to be on, so I enable it through the normal change scan and wait for its main-slot write. I also set the live preset name to the custom name, so a block write triggers no rename frame. TearDown restores that global. Last, I check that the device's master switch (g_sysParams[14]) is on, remember its value, and clear the device record.

For Bypass All answered Yes I expect exactly five writes:
- master item with the switch byte cleared
- main slot 31 with its enabled byte cleared
- the whole 288-byte music block, with the channel off inside it and every band's gain word at the flat 600
- the main slot back on
- the master back at the remembered value

Afterwards the record's UpdateAllBypass is 1. The device's live block, at offset 296 plus 288 per channel, matches g_paramImage byte for byte. One box is shown, with the text "Whether ByPass All EQ?".

Reset answered Yes should send three writes: master off, the whole block, master restored. The block carries the reset frequency table and the flat gain word on all 31 bands, and the channel stays enabled inside it. The device again ends with our block. The only box says "Whether the reset All EQ?". I keep the reset frequencies as a literal table in the test, so a change to them shows up as a failure rather than passing silently.

Counting writes is only meaningful once late frames have had their chance. I wait until the expected count has arrived and then three more status polls. Only then do I compare sizes, so an extra trailing write fails the test instead of slipping past. The same wait with a count of zero covers the No case.

For No, I answer each of the three questions in turn. After each I expect no writes at all. There should be three boxes in total, EQ mode still 0, and every band's gain code unchanged from before the clicks. The format numbers the tests read go into named constants beside a little-endian word reader: write command 0xA1, system block 9, master item 5 with switch byte 6, music block 3, slot 31 at offset 248 with enabled byte 3. The assertions then say what they check.